Changing a column's number format re-renders its cells. Every real in that column then loses the digits it had when read. A value read as 0.1234567891 but shown as 0.12 goes to the file as 0.12, even though nobody edited it. Unedited reals should keep their full value on save, whatever their display. Cells the user typed should save as typed, and numbers should reach the file without thousands separators.

The grid keeps each real's value as read in m_readValues, next to the text it was first shown with. GetDataText returns that value only while the cell's current text still matches the stored text. Re-rendering a column goes through SetItemTextTyped, both in RetypeCell and in the loop in CSobrelView::OnColumnEdit. It gives the cell a new display text, so the match fails and the precise value is lost for good. The view's GetDataText also calls the grid with forData FALSE, so it never consults the read value. My plan is to pull the lookup out into GetReadValue, with a DataRow helper for the row-substitution and excluded-column mapping. RetypeCell can then capture the read value before retyping and store it again afterwards, because a new display form is not an edit. OnColumnEdit should call RetypeCell instead of its own copy of that step. The view should ask GetReadValue first and fall back to the displayed text.

The cells the user really edited must still lose the read value. Text set through SetItemText no longer matches the stored text, so the existing mismatch check covers them. The test should open table A$ and retype column 2. It should check that the display rounds (0.12) and groups (1 234.50 with the app's separators). It then edits one cell to 99.5, saves, and reads the sheet back through Xlrd. The file should hold 1234.5, 0.1234567891 and 99.5.